Entering an entry's record in the archive is written out twice, once in DescendDirectory and once in OpenEntry. Both seek the container to the entry's data offset, check the seek landed exactly there, and descend into the record. Two copies can drift apart, so a fix to one path can miss the other. The sequence should exist once, and both callers should behave exactly as they do now.

Today DescendDirectory and OpenEntry each take the FileInfo found by directory_->FindEntry and do the same three steps. They read dataOffset as a std::uint64_t and call UDVFile::SeekLarge with that value cast to std::int64_t and FromBegin. If the returned position differs from the offset they return 1. Otherwise they call DescendRecord(nullptr) and return 1 if that fails. Apart from the constness of the FileInfo pointer they hold, the two callers differ in the entry type they accept: a directory in one, a non-directory in the other. That check happens before this sequence and is not part of it.

I'll add a private member, EnterEntryRecord, that takes the FileInfo by const reference and returns 0 or 1, and declare it in the header next to ReadDirectoryLevel. The directory-or-file check stays in each caller, since the rule differs between them. OpenEntry holds a non-const FileInfo* and passes *info, which binds to the const reference without trouble. The failure results stay the same. A bad seek returns 1 without descending, so nothing needs to be ascended. After a successful descend, DescendDirectory still calls AscendRecord when ReadDirectoryLevel fails. Tests should pin down that descending into a subdirectory and opening a file still work. They should also check that an entry whose offset lies past the end of the container still fails cleanly on both paths.